Stopping a server can take as long as a registration worker's retry pause. A worker that cannot register, or that recovers from an internal failure, sleeps out the whole pause and ignores the shutdown until it ends. Shutdown should instead finish promptly wherever the workers are, waiting included. Also, when a worker gives up an inbound call because it grew past the configured size limit, the connection just drops and the worker registers again without saying anything. The operator should get a warning that names which registration of which program ID gave up the call, and why.

Today every registration worker runs `RegisterAndServe` in a loop until the shared `running` flag is cleared. When a registration attempt fails, or when `RunRegistrationWorker` catches an escaped failure, the worker calls `std::this_thread::sleep_for(kRetryPause)`. `StopWorkers` clears the flag and then joins each thread, so every join can block for up to a full pause. The worker only sees the cleared flag after it wakes. When `ServeRequests` fails, the connection drops and the next pass registers again. The error itself is thrown away, because only its truthiness is tested.

For shutdown I want a wakeable wait in place of the sleep. I'll give `RunningServer` a shared `platform::WakeSignal` next to `running`, create it in `LaunchWorkers`, and hand it to each worker through `WorkerInputs`. Both retry pauses then become `stop->WaitFor(kRetryPause)`. Polling the flag in shorter sleeps would also shorten the delay, but it still leaves some latency and spins for nothing, and a signal answers the join right away. `StopWorkers` has to store false into the flag before it raises the signal. That way a woken worker always finds the flag cleared and leaves the loop instead of going round again. Once the joins are done it resets the signal along with `running`.

The pause is not the only place a worker blocks. It can also sit in `ServeRequests` waiting for records. So I'll point the connection at the same signal (`connection->stop`) right after it is established. That lets the serving code notice a stop between receive slices. This needs a look on the serve side: the connection has to carry that pointer, and the receive loop has to check it. The serve tests probably move to the short `platform::kReceiveSlice` read timeout for the same reason. The connection pointer is raw while the worker keeps the shared handle in its inputs, so it stays valid for as long as the connection does.

For the warning, `ServeRequests` has to return its `ProtoStatus`, and the worker keeps the error it gets back. After dropping the connection, so the deregistration record goes out first as before, it passes the error to a small helper. The helper only speaks for `ProtoError::Kind::kCallTooLarge` and only when the config has a `warn` callback. Other serve errors are ordinary connection loss and would be noise. The text has to say which worker, so `WorkerInputs` takes a registration number, counted from 1 in launch order (`i + 1`), plus the program ID. It then appends `error.Message()`, which for this kind reads "an inbound call reached N bytes, over the limit of M bytes", and says the worker registers anew. The error kind, its constructor and its message live in the error file, and the limit has to be enforced while calls are reassembled.

Some edge cases. A call of exactly the limit must still be received, and only going past it fails. The size check counts only the declared bytes of a record, not trailing bytes beyond them. The error can come from the first record as well as from a continuation. `std::thread` is no longer needed once the sleeps are gone.

Tests should pin down the limit cases on the serve side: exactly at the limit, one over in a continuation, over in the first record, and declared bytes only. Each case that fails should check the exact message. Serving should also keep answering keep-alives while waiting, which a pinger thread can exercise. On the worker side, a stop during a retry pause should return promptly, and the launch-failure tests should keep passing against the shared loopback gateway.